When the Excel sheet check (匹配 the buyer's and supplier's lists) finishes, it only says "利用双方EXCEL文件自动匹配查重完成!" and gives no idea of what happened. For an .xls result it adds a note about where the original was saved; for .xlsx it says nothing more. Users want the finish message to say how many rows each side's list had and how many of them were marked as already held by the other side. That lets them check the result at a glance, without opening the result workbook. The other check and output commands are getting similar counts.

Right now `result.completion.detail` for the sheet check is empty when the result workbook is .xlsx. When it is .xls, the detail only carries the line telling the user where the original file was copied. The existing test pins exactly that: emptiness of `detail` tracks whether the name ends in ".xlsx". `SheetCheckResult` already carries `buyer_marked` and `supplier_marked`, so the numbers the user wants are computed. They are just never reported.

I want the detail to read "采购方N条，其中对方已有M条，供应方P条，其中对方已有Q条". For the fixture in `FourResultSheetsFromTheMarkedLists` that comes out as 采购方2条，其中对方已有1条，供应方3条，其中对方已有2条. The buyer list has a heading row plus two data rows, and the supplier list has a heading plus three. So the totals count data rows, not the heading. With `buyer_heading`/`supplier_heading` off, row 0 is data and should probably count too. I'm not adding an assertion for that in `ListsWithoutHeadingRow` now, but the counting code has to respect those flags.

I'm putting the counts into `completion.detail` rather than adding separate fields for the callers to format. The frontends already render the detail. The GUI shows the title, a blank line, then the detail, and the CLI appends it directly after "完成!" on the same line. The other commands (MARC check, ISBN check, extract, dedup, ISBN out) are moving to the same pattern of counts in the completion line. This keeps every frontend consistent without per-command formatting. The GUI page test and the workbook CLI test need their expected strings updated to include the counts.

The .xls case is the interesting edge. The note about the saved copy must not be lost, and it must not be glued onto the counts. The counts come first, then a newline, then "原文件已另存为：" and the path. In `ExistingResultWorkbookKeepsWhatTheBlocksDoNotCover` I'll change the check from "detail is empty for .xlsx" to "detail contains 条 followed by a newline and 原文件已另存为：". That substring must appear exactly when the name ends with ".xls". The "条" anchors the ordering, so a regression that puts the note first or drops the newline fails. Since ".xlsx" does not end with ".xls", the .xlsx run must not contain the note. I'll keep streaming `result.completion.detail` into the failure message so a mismatch shows the actual text.

For the first test I'll compare `completion.detail` for equality, not substring. That fixes punctuation (full-width commas), order (buyer before supplier) and the fact that nothing else trails it when the result is .xlsx. The existing assertions on `buyer_marked` and `supplier_marked` stay. Because the same numbers now appear in the string, the text and the struct fields can't drift apart unnoticed.

While I'm in this file, a few long lines exceed the column limit. These are the `WriteSheets` call with the old rows, the two `ReadSheetRows` expectations in `MarkedListsGoBackIntoTheirWorkbooks`, and the one in `ListsWithoutHeadingRow`. I'll rewrap them the way the formatter wants. That is purely layout with no change in meaning. The same kind of rewrapping shows up in the GUI test I'm touching anyway.